The main window carries all of the loaded decoder's state itself: the firmware image, the decoder type code, and the accessory, function-decoder and protocol flags. The editor frames and the load and save logic are therefore tied to a widget. That makes them hard to test or reuse without building the whole window. I want that state and the load, check and rebuild logic held apart from the window, in one place that the window and every frame share. Loading, saving and what the user sees must behave exactly as they do today.

Today TFormMain owns the firmware image, typeCode, isAccessory, isFunctionDecoder and the isMot/isDcc flags directly. loadHexFile splits the file and checks the line count with checkHexLineCount. It runs loadHexLines(image, lines), and after a complete read it calls ReadIdWords and DetectProtocol before ApplyDecoderType and the slot code. btn_saveClick calls checkWritableImage(image), then sets image.lineCount from BuildHexLines(image). The frames are built with only the window as parent, so whatever they read or write of the decoder they probably get by reaching back into the window. The decoder model is smeared across a QWidget subclass.

I want a plain session object owned by the window that holds the image and the derived type and protocol facts. It should offer the operations that belong to the data: checking the line count, reading lines, checking writability and building hex lines. Reading lines should also do the id-word and protocol detection, so the window only applies the result to its controls afterwards. The frames get the session by reference in their constructors and stop depending on the window. I could instead keep the fields on the window and add accessors, or hand each frame a TFormMain pointer. Both keep the frames coupled to the widget, and neither lets the data logic be exercised alone. TFrameTambAdr also needs the curve data that TFrameTamb owns, so it is probably cleaner to pass that in directly and wire the two frames together after construction.

The behaviour at the edges has to survive the move exactly. When a load fails partway, the window keeps what was read: rom[0] becomes "AB", rom[2] "FF", lineCount 5. But typeCode must stay that of the previous successful load, so the session must not recompute the type on an incomplete read. The save button stays disabled either way. A file with too many lines is rejected with the E207 message before anything changes, so lineCount stays 7 from the earlier load. An unreadable file, or a cancelled open dialog, leaves the image untouched. A checksum fault found during save stops before the dialog and leaves lineCount at 0 rather than writing an empty file.

The version strings also move out of the window's anonymous namespace into a shared version header. The window then composes the status text as " %1 vom %2" from the caption and the release date. The existing expectation of " Quaxel V0.981 vom 27. Juni 2011" in panel 4 pins that this still comes out character for character. The isMot/isDcc initialisation in the constructor goes away because the session owns those flags. I still need to check that their defaults there are false.

The tests that poke at the window's internals have to follow the data. Every w.image and w.typeCode becomes w.session.image and w.session.typeCode. That covers the main-window load tests, the save tests (including the one that corrupts rom[3] to force a checksum failure), and the decoder-window tests that read isAccessory, isFunctionDecoder and eeprom through storedCode. The Dialogs include moves to its new location as well.

No assertion should change meaning, only the path it reads through. The load tests keep pinning the panel texts, rom and idText after a complete load, the preserved type after a failed one, and the untouched state after rejected or cancelled opens. Together with the save round-trip, which reloads the written file and compares rom and eeprom with the session's image, that shows the relocation changed no behaviour.